The note benchmarks cover showing, adding, renaming, moving and deleting notes only at 1,000 and 10,000 notes. Other benchmarks now measure the program at the ceiling, where a data folder holds 20,000 notes of 10 KB beside the maximum number of tasks. Nothing tells us how the individual note operations behave at that size, so a slowdown that grows with the note count could stay hidden until users hit it. The note operations should also be measured at 20,000 notes, so their cost can be compared with the ceiling runs and with the smaller sizes.

Today each note case in this file, BM_FirstShowNotes, BM_AddNote, BM_RenameNote, BM_MoveNoteDownAndUp and BM_DeleteNote, is registered with two arguments, 1000 and 10000, and reports times in milliseconds. The argument is the note count; each case sets a "notes" counter from state.range(0). The new input-to-frame benchmark defaults BENCH_NOTES to 20,000 realistic notes. The startup benchmark's comment now names a ceiling of 32,767 tasks with and without 20,000 notes of 10 KB. So 20,000 has become the note count we treat as the upper case, and this file does not reach it.

The simplest fix is one more Arg(20000) on each registration. The bodies already take the count from state.range(0), so they need no change, and the counter labels the new rows correctly. I could replace 1000 with 20000 to keep run time down. But the 1000 to 10000 to 20000 spread is what shows whether a cost grows linearly or worse, so I keep all three. A Range or RangeMultiplier would give powers of a base between the two ends, so explicit arguments read more clearly. I keep kMillisecond: at 20,000 notes these cases probably take longer, and milliseconds still fit.

Edge cases: building 20,000 notes of 10 KB takes time and disk, so the fixture setup probably runs outside the timed loop. That still needs a look in the shared world-building code, so the new argument does not add noise to the measurement. Writing the pads list on every add, rename, move or delete grows with the note count, which is the very cost this size should expose. No test applies beyond running the cases at the new size and checking that each finishes and reports notes = 20000.